The launcher reads rom.cfg, which names the remembered cartridge, whoever owns it and whoever can write it. It should use rom.cfg only when the file is the user's own and no one else can write it. Otherwise it should say why and carry on with no remembered cartridge, as the other settings files now do.

Today read_rom_cfg clears s_rom_path and opens rom.cfg through file_open_input, with the "[Launcher] " prefix, "no remembered cartridge" as the outcome text and FILE_TEXT_MAX_BYTES as the limit. That already turns away FIFOs, directories, devices and files that are too large. It does not look at the owner or at write permissions, so a rom.cfg that another user owns or can write still decides which cartridge starts. The password file, debug.ini and the tiles manifest now go through file_open_setting. I use the same call here rather than writing an ownership check inside the launcher, so one rule and one message format cover every settings file.

file_open_setting wraps file_open_input and then runs settings_file_trusted on the open descriptor. It refuses a file owned by someone else, a symlink owned by someone else, a world-writable file, and a group-writable file unless the group is the user's private group. When it refuses, it prints the prefix, the path, the reason and then "no remembered cartridge". s_rom_path is cleared first, so a refused file leaves it empty. The only other edit is including base/settings_file.h. A test should check three cases: a mode 0644 rom.cfg the user owns is read; the same file made world-writable is refused, logged, and leaves no path; a group-writable file under a private group is still accepted.